Shutdown can still put audio on the air. Once PTT has been released, anything the voice has queued, or is handed next, goes out unkeyed. Every transmission path should refuse new speech once quitting begins, and speech already queued should be cut.

Scheduled transmissions of a missing file should say so on the front panel. They should log it once per file per hour, so a schedule that retries every 15 minutes does not flood the event log.

While keyed, a busy receiver or stuck carrier must not hold our transmitter. The closing beep should only go out while we are still keyed.

Today `speakAndWait` and `PlayFile` call `voice_->speak` directly. Nothing checks whether the program is shutting down. Shutdown releases PTT once the waits end, so anything queued after that, or still playing, goes out unkeyed. `waitForQuietReceiver` waits for the link to stop receiving whenever it is called, including while we are keyed: during the burst, the beep, or an identification after the time. A user keying up or a stuck carrier then holds our transmitter for as long as it lasts. `UnkeyTransmitter` plays the beep whenever `gSamIsTalking` is false, even after an inner transmission has already unkeyed. In that case it only waits for the channel, off the air.

I want one gate that every text and file passes through on its way to the voice, rather than quit checks scattered across callers. `handToVoice` will throw a `VoiceError` when `rt_.quitRequested()` is true or there is no voice. Callers already treat voice failures as errors, though I still need to check that each one catches it quietly. `silenceIfQuitting` sends a purge only when quitting and the engine reports `kSpeaking`. `UnkeyTransmitter` calls it after `waitWhileSpeaking`, and shutdown calls it just before the PTT release attempts. Shutdown also has to call `requestQuit` first, so pending waits end and the gate closes.

For the receiver wait, the simplest rule is to return at once when `pttHeld_` is set. The wait only makes sense before keying. The beep check gains `pttHeld_` for the same reason.

For missing files, `TransmitFile` should check before it keys. Today it probably keys, hands the path to the engine, and relies on the start grace to give up. `reportMissingFile` returns false for an existing non-empty path. Otherwise it sets panel 4 to "ERROR Playing File!" every time, but logs only when the path is not already in `missingFileLogged_`. An empty path logs "No info file chosen"; anything else logs "Info file not found: " plus the path. Before inserting, it erases entries at least `kMissingFileLogSeconds` (3600) old. That keeps the map bounded and lets a path be logged again after an hour. The times come from `rt_.now()`, which the header treats as monotonic seconds.

Tests should pin down several cases. After quit is requested, no speak call reaches the voice, and a speaking engine gets purged. A missing path logs once, is suppressed within the hour, and logs again at or after 3600 seconds. An empty path logs the "no info file" text. A missing file leaves PTT untouched. `waitForQuietReceiver` returns immediately while keyed even with the receiver busy. No beep plays when PTT is already released.